ShowsIcon in the test harness does all of its pixel work inline. It creates its own DIB sections, blits the screen, fills a background and draws the icon, then compares the two raw pixel buffers. This duplicates the screen-capture and canvas handling that the shared pixel helpers already provide for other checks. It also means that rendering an icon for comparison cannot be reused anywhere else. The check should keep the same meaning but rely on the shared pixel facilities, so that screen capture and icon rendering behave the same way everywhere.

Today ShowsIcon reads the control's window rectangle and rejects a zero or negative size or a null icon. Inside a local lambda it then builds a top-down 32-bit DIB section on a memory DC. It runs a paint step, flushes GDI, copies the bits out and masks off the alpha byte. It does this twice. The first pass uses BitBlt from the screen. The second fills with the colour of the first captured pixel, since an icon's corners are transparent, and then calls DrawIconEx at the control's size. The two vectors are compared for equality. CaptureScreen and the Pixels type already exist for capturing a rectangle, so this is a second copy of the same plumbing.

I want a companion helper next to CaptureScreen that renders an icon at a given size over a solid background colour and returns Pixels. It will use the same Canvas that CaptureScreen reads from, so the two results are produced the same way and can be compared directly. ShowsIcon then shrinks to three steps. It captures the rectangle and bails if the capture is empty or the icon is null. Then it compares the capture against the icon drawn at the capture's width and height over shown.At(0, 0). The size guard moves in two directions. I rely on CaptureScreen returning empty data for a degenerate rectangle, and the new helper has its own check for non-positive size or a null icon. I'm assuming Pixels has equality that compares dimensions and data. I also assume Canvas::Read normalises the alpha byte the way the old mask did; that still needs a look. Without it, a captured pixel and a drawn pixel could differ only in alpha and the comparison would fail.

A test should pin down three cases. A control showing a given icon compares equal. A different icon compares unequal. A zero-size control or a null icon returns false. The declaration goes in the Pixels header, and the harness now includes it.